Two container classes each keep their own hand-written code for owning the objects stored in a map, and the two behave differently. The packed-field entry allows assignment through operator[], which silently loses ownership, and storing null there keeps the key. The space map removes the key instead. I want a single owning map whose store, remove and read rules are the same everywhere and cannot leak or double-free.

Today CqxPkEntry derives publicly from qx::Map<uint32_t, CqxPkField*> and hides SetAt, RemoveKey and RemoveAll. Its comment even warns that assigning through operator[] bypasses ownership. Its SetAt deletes the previous field before storing, and storing null keeps the key with a null value. CqxCpSpace derives privately and re-exports Lookup, GetCount, IsEmpty and const iteration. Its SetAt treats null as a removal and hands the same pointer back untouched. Two copies of the same idea have drifted apart. I'll put one class template in the platform map header, deriving from Map<K, T*>. SetAt takes ownership: null removes the key, and the incoming object is stored before the replaced one is deleted. It shadows operator[] with a const read that returns the value or null and inserts nothing. RemoveKey, RemoveAll and the destructor all destroy what they drop, and copying is deleted.

Both classes then derive from it and their destructors become defaulted. CqxCpSpace becomes a public base, so UpdateCpSpaceInfo calls Lookup directly. It also loses the const-only iteration it had, which probably deserves a look. The test should count destructions across several cases: storing the same object twice, replacing one, storing null, removing a key twice, reading a missing key leaving the count at three, and the final destruction with the map.